Two spots in the GUI reporting and drawing code do not match the project's formatting style. The `std::erase_if` call in `first_report` runs past the column limit, and the empty `DrawSilenced` catch in `draw_on_image` spans two lines. The file should come out clean under the formatter, with behaviour unchanged.

This is purely a formatting pass. In `first_report`, the `std::erase_if` call over `reported` puts the lambda on the same line as the call. That lambda drops entries whose widget `backend().tree.find` no longer returns. The line is probably past the formatter's column limit, so I move the lambda argument to a continuation line aligned under the first argument. In `draw_on_image`, the `catch (const DrawSilenced&)` block around `parse_draw` is empty but split across two lines. The style collapses empty blocks onto one line, so it becomes `{}` on the closing line of the try.

Neither edit touches logic. The erase predicate, the loop that checks `widget` and `series`, and the way `DrawSilenced` is swallowed all stay as they are. I don't restructure anything, for example pulling the lambda into a named helper, because the goal is only to match the formatter's output. Existing tests should pass unchanged. The useful check is that running the formatter on the file afterwards produces no further edits.